Reading an application's rule rows object by object gets very slow on PostgreSQL when the store has just been filled and the tables have no statistics yet. The planner can pick a join order that rescans every object once per rule row, and loads that should take moments end up crawling. The query should stay fast on PostgreSQL no matter what the planner knows. It must return the same rows in the same object-then-row order, and other dialects should behave exactly as they do now.

SelectRuleObjectRows builds one statement. It joins the object table to the rule table on profile, pac, mod, flno and the VRC disjunction, filters on o.appl, and orders by each side's insertion order. That is the whole plan we give the planner. PostgreSQL with no statistics on a freshly filled store may drive the join from the rule table and read the objects for every rule row, and then sort the full result at the end. I want to force the shape instead. The outer side is the application's objects, already filtered and sorted. For each object, a lateral subquery fetches that object's rows through the index. I put "offset 0" on both subqueries so PostgreSQL doesn't pull them up and replan them, which would undo the forced order. The outer ORDER BY stays, and with the objects arriving already sorted, only each object's own few rows should need sorting. I considered an optimizer hint or a forced ANALYZE after filling. Neither is portable, and ANALYZE adds a step elsewhere, so restructuring the SQL is the more local fix.

To keep the two forms from drifting, I pull the join condition out into one string that both use. Other dialects keep the plain join with identical text. Objects with no rows still drop out because the lateral join is a cross join, so results should match the join form. A test should check that the PostgreSQL and generic forms return the same rows in the same order on a store with several objects, several VRC levels, and objects that have no rows.